When `print --png-dir` writes into a directory that already holds pages from an earlier, longer run, the extra page files stay behind. A run of 2 pages into a folder that once held 3 leaves the old page-0003.png beside the new ones, and anyone who prints or sends the whole folder gets a stale page mixed in. After a successful print, the PNG directory should hold only this run's pages. Unrelated files must stay untouched, and the user should be told when old pages were cleared.

RunPrint numbers the pages of every run from 1 and overwrites any files that share a name. Nothing removes pages past the last one of this run. The leftovers come from a previous run, so a fresh run does not change them, and the directory ends up looking like one larger job. Clearing the whole directory first would be simpler, but --png-dir is a user-chosen folder that may hold their own files. So I delete only files that exactly match the page naming pattern, page- followed by four to nine digits and then .png, and only when the number is greater than result.pages. A full regex_match keeps things like page-0003.png.bak in place, and the four-digit minimum keeps page-12.png in place. The nine-digit limit also keeps stoi from overflowing.

I do the cleanup only after the outcome is poPrinted, since a failed or declined run should not destroy the previous output. The count to compare against is result.pages, not runPages, because that is what was actually written this time. Still, whether --start or --pages can leave higher-numbered valid pages deserves a look. Errors from directory_iterator and remove go into an error_code and are ignored, so a cleanup problem never fails a print that succeeded. A note on stderr reports how many files were removed, with "page" for one and "pages" otherwise. The test should run a 9-label fixture and then a 5-label one into the same directory. It should check for "removed 1 page of an earlier run from <dir>", that page-0003.png is gone and page-0002.png remains, and that the decoy files survive.